The render and layout error messages are hard-coded Russian literals. Examples are the "word didn't fit", "too few blocks" and "didn't fit" lines that text layout writes to the error log. Qt's translation tools cannot extract these, and no other locale can replace them. Every user-visible diagnostic from text layout, and from the sibling render and grammar code, should go through Qt's translation system so the app can be localized.

Right now buildLines appends "не влезло слово: " by plain string concatenation with the word. PrepareWords and DistributeText build their messages with QStringLiteral and chained arg calls. None of these strings is marked for lupdate, so translators never see them. The fix is to route each one through QCoreApplication::translate under a fixed context, "Quillet::TextLayout". I use that rather than tr() because these are free functions in a namespace, not QObject members. It is also the same pattern the comb layout, image field, page renderer and node grammar code are adopting, each with its own "Quillet::…" context.

The concatenation in buildLines has to become a "%1" placeholder with arg(w). A translator cannot reorder text that is glued on at runtime. The other two messages keep their existing placeholders and the same arg order, so with no translation loaded the output text stays the same. One edge case to keep in mind: chained arg() calls substitute the lowest remaining placeholder. If a word or field text itself contains "%2", no later arg() call can substitute it, because each is passed in the last arg() call. I'm not changing that behaviour here. The file also needs the QCoreApplication include.

A test should check that, with no translator installed, the logged strings are unchanged: same wording, same page and value numbers in their positions. A check that lupdate picks up the new context would also help.